An update that ships a new launcher program cannot swap it in safely today, because the running program cannot simply be written over. The update should place the new program beside the running one and start it. It should take the program's name and record the update only once it is shown to run. Otherwise a broken new program could leave the launcher unusable.

Today the header names two suffixes. kAsideSuffix holds an old file renamed aside, and kUndoneSuffix holds a new file taken out again. The launcher's program and library are replaced in place with the old one renamed aside. For the running program that trusts the new file before it has ever started. I want a third state: a new program parked under its name followed by ".qlx-new", started from there, and renamed to the real name only after it has shown it runs. Handing over also needs a record file, "tmpLauncher.ini", holding the Versao to write into Config.ini. The new program answers by deleting that file. If no answer comes in time, the old one deletes it itself, and whichever deletion succeeds decides. That settles the race without any other locking.

Both names must count as launcher files. That means KeptFileNames, including the staged name with kUndoneSuffix appended, and IsLauncherFileName, so that archive entries can never write them. OwnFiles needs a staged list and a staged_suffix. ApplyUpdate hands over to the new program, and RunUpdate takes over from the old one while keeping the old copy until a later start. The test should check several things. The old program ends without recording the update. The staged copy is started with no arguments. The new program takes the name and records the update before going on with the next one. A later start removes the aside copy.